Inked glyphs are stored differently depending on screen depth. On 16-bit screens each pixel keeps a colour plus a separate weight. On 32-bit screens each pixel keeps only the work-image pixel. Both depths should share one layout, colours followed by 16-bit weights, so that the blend paths can treat inked glyphs the same way at either depth.

At present kInkBytesPerPixel is 4. For 16-bit screens InkBox writes the RGB565 colours and then their weights (2 x alpha, 512 for alpha 255), each two bytes. For 32-bit screens it copies the raw work pixel and sets box->cells to it with cellBytes 4, and colours is null. Because of that split, every blend path needs its own branch for 32-bit inked glyphs. I want one layout at both depths: colours first (2 or 4 bytes each), then a 2-byte weight per pixel. The 32-bit weight comes from byte 3. box->cellBytes is then always 2, and box->colours is always set. The vector code can then widen a weight into per-channel weights, through something like a ChannelWeights helper and a Mix8888, in place of a 32-bit-only over-blend.

The price is a per-pixel size of 6 bytes, so the buffer grows. 32-bit colours take twice the bytes of the weights. Reads that run a vector's width past a row's end can therefore pass the last entry's end for the smallest cells. I need to check that the +64 slack in PrepareGlyphInks still covers that, and update its comment. The scalar fallback in BlendGlyphBoxes must also read colours at pixelBytes and weights from cells. Tests should pin down that 32-bit inked glyphs blend the same as before, including alpha 255 (weight 512), alpha 0, and glyphs in the smallest cells.